The tray icon records a new state as shown even when the shell refuses the update, for example while the notification area is busy or not yet ready. Once that happens, later requests for the same state are skipped, and the icon stays stale until the state changes again. A refused update should be tried again by the next request. Callers should also be able to tell whether the shell has accepted the state.

Today LoadState writes m_state as soon as it loads the icon, before Shell_NotifyIconA is called. SetState returns early when resourceId equals m_state, and it ignores the result of NIM_MODIFY. The constructor and Restore likewise ignore whether NIM_ADD succeeded. So a failed call leaves m_state claiming a state the shell never took, and the early return then blocks any retry. The early return exists on purpose, because each call is a blocking round trip to the shell, so I want to keep it. It just has to compare against what the shell actually accepted.

I'll split the bookkeeping. m_loaded holds the resource id now in m_data, and m_state holds the id the shell last accepted. A small Notify helper sends the message and copies m_loaded into m_state only on success. The constructor, SetState and Restore all go through it. SetState becomes bool: false on inactive shells, true without a call when the state is already accepted, and otherwise the result of NIM_MODIFY. The header comment and member docs need updating to match. One edge case is a failed initial NIM_ADD. m_state then stays 0, so the next SetState tries NIM_MODIFY, and that may keep failing until Restore re-adds the icon. A test should check that a refused modify is retried on the next identical call, that an accepted state is not sent again, and that an inactive icon returns false.